The drift report and the force-displacement legend always describe the column as a cantilever, with lateral force (M - P0 delta) / L. A column bent in double curvature needs its own words, showing its shear span and the matching force formula. Without them, the report misstates what was computed.

Today the drift heading is written inline in two report texts, "Drift of a cantilever column, L = …", and the legend of forceDisplacementPanel says "cantilever L = %g". The lateral-force line hard-codes "(M - P0 delta) / L". The drift model is gaining a Bending choice, and in double curvature the column works as two cantilevers of shear span Ls = L/2. The report words do not follow that choice, so a double-curvature run would be described as a cantilever. I am declaring three helpers in this header next to governedWords: memberWords, driftHeading and lateralForceWords. Each takes the Bending value, and the first two also take L and Units.

One place should own this wording. Repeating the single-versus-double branch in each caller would let the caller texts drift apart. The legend uses the units' picture label, while the heading uses the text label. Ls is L/2 only for Double. forceDisplacementPanel also needs the bending value, so its signature changes. A test should pin each string for both Single and Double, including Ls being half of L in the chosen units.